The generic text dialog's layout test is brittle. To predict the text height it measures its own font on the screen and repeats the dialog's sizing arithmetic. It therefore depends on how a plain 10-point font renders on the test machine, which varies with DPI and font substitution. A mismatch there fails the test even when the dialog's layout is correct.

The test should check only what the dialog promises:
- the row of buttons, their sizes and their spacing below the text;
- the text's origin;
- the client margins around the text.

The commands-and-keys test's case table should also be easier to read.

EachModeShowsItsRowAtItsPlaces currently works out the expected text height itself. It gets the screen DC, selects PlainFont at 10 points scaled by LOGPIXELSY, and measures "gh9". It then adds a sixth of that height on each side. From this it builds the expected y of every button as that height plus 20, and the expected client bottom as that height plus 53. Facts::row records each button's top as an absolute client coordinate. Every expected string for a mode with buttons therefore carries a number derived from a font we only assume matches the dialog's (the comment says Arial, 10 points). Any difference in font mapping, rounding or padding breaks every row that has buttons, even when the buttons sit exactly where they should.

I don't need the text's height to know where the dialog puts things. The layout contract is relative. The text starts at (10, 10). The buttons sit a fixed distance under the text's bottom. The client is 20 wider than the text and a fixed amount taller than its bottom. So I'll have Show report each button's y as r.top minus f.text.bottom. The old numbers give that distance: height + 20 from the client top, with the text starting at 10, is 10 below the text's bottom. The old comment's "20 below the text" was counting from the client top, so I'll reword it. The client bottom check becomes f.text.bottom + 43, which is the old height + 53 restated. The rows turn into literal strings such as "OK -93,10 75x23", and the screen DC, the measured sample, the height and the y suffix all go away. I also drop the separate check of the text's height, since it was only ever compared against our own copy of the sizing arithmetic. The Facts comment needs updating to say y is counted from the text's bottom.

An alternative would be to keep measuring but read the font from the dialog itself with WM_GETFONT. That still reimplements the dialog's padding formula in the test and pins an internal detail. Relative positions pin what users actually see.

Once PlainFont is gone, this file has no obvious need for the blanket using namespace winui_test, so I'll remove it. The remaining helpers (RunDialog, WindowText, RectIn, OpenedLinks and the like) still need a look, to be sure they resolve without the directive. If any are still namespaced, the compiler will say so.

In CommandsAndKeysEndItWithTheirId, the inner loop iterates a braced pair list whose last entry depends on mode, rebuilt on each outer pass. I'll hoist a fixed cases array outside the mode loop. A 0 command stands for "Enter presses the focus", and the id is resolved inside as kClose when mode is nonzero, else IDOK. That keeps the same five cases and the same skip of keys in mode 7. The lambda then captures the computed id by copy, with key still captured explicitly since structured bindings can't be captured directly.

The tests should still pin each mode's caption, its visible buttons left to right with x relative to half the outer width, and their 75x23 size 10 below the text. They should also pin the focused id, the text at (10, 10), and the client being 20 wider and ending 43 below the text. The long-text wrap check at two thirds of the screen width stays as it is.